A memo with a line limit, used as a running log, slows down under heavy output. Every appended line also lands in the text widget's undo history, so memory keeps every line ever shown, even though those lines are not user edits. Reading an edit box's text converts the widget's string on every call, even when the text has not changed. An exception thrown from a button's click handler unwinds through the toolkit's own frames instead of being reported by the application. The log should stay fast and bounded, and click failures should be reported like other handler failures.

Today SetMaxLines trims our own line store and then hands the limit to the widget through setMaximumBlockCount. ShowPending gathers pending lines into one string and appends it with appendPlainText. The document then enforces its block limit itself, removing old blocks one insertion at a time, which is several times slower than one removal per batch. Undo and redo stay enabled, so the widget keeps a history of every appended line, and that history grows without bound.

I will stop relying on the document's block limit and add a TrimWidget helper. After each batch, and when the limit changes, it computes how many blocks are over max_lines_. It then selects from the start of the document to the start of block number excess and deletes that selection in one step. A limit of 0 means unlimited, so the helper returns early. It also returns when nothing is over the limit. SetMaxLines turns undo/redo off whenever a limit is set and back on when the limit is 0. With a limit, the memo acts as a log, and undoing program output makes no sense.

TEdit::Text currently calls FromQString(w->text()) on every read. Instead I will connect textChanged to a lambda that stores the converted text in text_, and Text will simply return text_. I still need to check that the setter and any other code that writes text_ stay consistent with this. For the button, the clicked lambda will call Click through RunGuarded, the same wrapper the form and graphic-surface event handlers now use. A failure is then handed to the running application's HandleException rather than escaping into Qt. When no such application exists, RunGuarded rethrows.

The memo test should pin down more than the first batch. After the widget shows "line 3\nline 4\nline 5", adding two more lines must produce exactly "line 5\nline 6\nline 7". That proves trimming also happens on later batches, not just the first. The test has to wait for the deferred display with processEvents under a deadline, because pending lines reach the widget asynchronously.